The sources are wrapped at a narrower width than the project's formatting now calls for. Function signatures, long expressions and some string literals break early and look different from the surrounding code, and a formatter run produces needless churn. The wanted outcome is that the sweep source, its header, tests and the other files are laid out the way the project's current formatting rules produce, with no change in behaviour.

In the sweep source, Sweep::by_step and Sweep::by_points break their parameter lists after the third argument. The exponent sum in parse_decimal is also split around a plus sign, at a width well under what the rest of the code uses. The header declares the two factories with the same early break, and other files break calls, signatures and a constexpr string the same way. Some test lines go the other way: they run past the limit or pack an if and else on one line. I am applying the wider column limit across these files so every declaration and call fits the formatter's current output. I am not rewrapping by hand to some other taste, so a later formatter pass is a no-op.

Each edit is whitespace only. No tokens change, no operators or casts move, and parse_decimal's exponent arithmetic stays the same, so parsing and rounding are untouched. The header declarations have to change together with the definitions so both read the same. The tests change in layout only. No new test is needed. The existing Sweep tests, such as ByStepGivesTheNearestDoubleOfEachDecimal and RefusesWithOneSentence, should pass unchanged, and a check that the formatter reports no further diffs would pin the layout down.